The viewer benchmark only ever types 127.0.0.1 and a port into the viewer's address field, so the path where the user pastes the stream URL and the HTTP client fetches it is never measured. The bench should also run that path, so its cost can be compared with the bare request.

Right now ViewerRunSetup describes a run in which the user types 127.0.0.1 and the port and then presses connect. Recording is the only variation. runViewer sets the host field to that literal. The window runner does the same for the monitor. ffplay builds its own http URL by hand. I want a per-run choice: put the stream URL into the address field instead of the host, and keep the port field as it is. I'm adding it as a plain bool on the setup, throughUrl, defaulting to false, rather than as a separate runner. That way the existing runs stay untouched, and the window setup can carry a matching flag.

The URL should come from the server's streamUrl() so every runner uses the same address. That also covers ffplay. The struct comment needs to mention the URL path. The bench then needs a row for the URL run, and a comparison against the bare request at the smallest size, so a regression in the HTTP client's per-frame cost shows up in the results.